Two save-data test fixtures each carry their own copy of the code that turns a save list into the "game: folder folder | game: folder" text the tests compare against. I want one shared summary helper in the test support, so the format cannot drift between the library and stick tests.

Right now the library fixture's Summary() calls Listed(), and the stick fixture's Summary(skipCheck) calls Load(skipCheck). Both then run the same loop. It returns "" when IsEmptySaveList is true. Otherwise it joins each game's Name and its save Folders, with " | " between games. The two copies differ only in where the vector comes from, so any later change to the format would have to be made twice. I will move the loop into an inline free function in the save-folder test support header. It will take a const vector of SaveGame, which means that header needs save_records.h and <vector>. Each fixture's Summary then becomes a one-line call to it.

I keep Summary on the fixtures instead of making tests call the helper directly, so existing assertions stay as they are. The stick fixture then depends on Load returning the games vector, and that still needs a look.

The empty-list check has to stay exactly as before. The tests should keep giving the same strings, including "" for an empty list.